The FTP client's reading of control-connection replies (collecting continuation lines, finding the final line and its code, and rejecting over-long lines) is built into the client and depends on its socket and waiting code. It cannot be exercised or fuzzed on its own, and it cannot sit on top of a shared line connection that owns the received bytes. The same goes for the socket error text, which needs a live socket to build. I want reply reading and the error wording available as standalone, socket-free pieces with the same behaviour as today.

Today `takeReply` in the client pulls lines from its own line reader until `classifyFtpReplyLine` reports a final line. It keeps the trimmed line as the last response. When the reader reports a line as too long, it records a "500 Reply line longer than 4096 bytes" failure and aborts. The error text helper takes a `QAbstractSocket` and appends " (Winsock error #n)". Both are tied to the client, and the client is moving onto a `LineConnection` that holds the received bytes itself. So the reply logic can no longer own a buffer.

I'll make the reply reader work on a buffer the caller owns. Each `feed` call scans only whole lines with `scanLine`, reports how many bytes it consumed, and keeps its state (completion, code, last line) between calls. A reader that kept its own copy would swallow bytes after the final line, and those belong to the next reply. The line limit stays 4096 bytes, counted with the line end. The line end can be chosen and defaults to Lf. The error text becomes a plain function of text and number, so no socket type is needed in the header.

Some edge cases. A partial line returns NeedMore, and only the lines before it count as consumed. Once the reader is Complete, it consumes nothing more, so a new reader is needed for each reply. The fuzzer should feed input in pieces for both line ends. It should check that consumed stays within the buffer and that the last line stays under the limit. It should also check that codes are never negative, that a Complete reply took at least one line, and that leftover bytes stay below the limit.